Sync tests can pass or fail depending on the order they run in. A job notice that an earlier test already showed is remembered for the whole process, so a later test expecting the same box gets silence. Each test should start from a clean slate.

ShowJobNotice keeps the last text told for each notice kind in process-wide storage and returns early when the same text comes again. For left-out items there is now also a set of items already told, so a pass that only meets those items again says nothing. ForgetJobNotice empties the stored text and, for NOTICE_LEFT_OUT, clears that set. Nothing resets this between tests. So in SyncTest, a test whose passes produce the same notice as an earlier test's passes never sees its box.

I will loop over every kind from 0 up to NOTICE_KIND_COUNT in SyncTest::SetUp and call ForgetJobNotice on each. The fixture needs JobMessages.h for that. I could add a reset-everything call to the notice code, but ForgetJobNotice is already the real path that clears both the text and the left-out set, so the tests need no extra entry point. To check it, run a left-out test after another test that reported the same items, and confirm its box still appears in either order.